The variables control chart's "Chart Information" button and menu item are permanently disabled, so users cannot see the analysis and point information for the chart on screen. That window should exist, open from the chart, and also be reachable as the variables chart analysis command.

The registration function wires command names to form factories: control tests, variables control charts and the attribute setup each have an entry. Nothing is registered for VariablesChartAnalysisCommand, and the chart form disables its information button and action with a comment saying the window is not built yet. I'm adding the chart information form and registering it under that command, so the command opens it in the same way as the other forms. It is one more RegisterForm call with a lambda that builds the form for its owner, plus the header include. Registering it here rather than only constructing it from the chart form means it works as an ordinary command too.

The chart form has to supply what the window reports. That includes the setup's options, the run-test settings the shown chart was built with, a build counter, and the subgroup values read again. So Open and ShowVariablesChart gain setup options, and the setup passes CurrentOptions().

Tests should pin down several things. The command should resolve to the new form. The info action should open it from a drawn chart. The options it reports should match the setup and the tests used. When no chart is shown, those options should come back empty.